The program can crash on very deeply nested input. The run itself goes onto a large stack of its own, but whatever still runs on the main thread stays bound by the default stack size limit. On inputs near the parser's own bounds, the program should fail with its normal error message, not overflow the main thread's stack.

Today runOsprel touches the start-up constants and then hands runModel to tovi_frontend::runOnLargeStack. That gives the passes over the tree a stack deep enough for long constraint chains. The main thread's own stack, though, keeps whatever soft limit the process was started with. Whatever still runs on the main thread, probably some parsing or set-up work before or around the large-stack run, can overflow that limit before the parser reaches its own bound of ten million entries. That bound should end in "memory exhausted". I want to raise the soft RLIMIT_STACK to the hard maximum once, early in runOsprel and before the hand-off.

I use getrlimit and setrlimit, not a second thread, because the main thread cannot move to another stack, and the large-stack helper already covers the run. Raising the limit can fail, or the hard limit can be low. In that case I print "could not raise stack size limit" to stderr and carry on rather than exit, since most inputs never need the larger stack. A test should feed just over ten million nested parentheses and check for status 1 and the "memory exhausted" message. It should not crash.